The slot table keeps a small cache of recent transitions, indexed by property name, to help objects built in alternation (new A, new B, new A). It adds a check to every transition lookup and must be cleared whenever a child table goes away. Constructors now handle that pattern themselves, so the cache should go, with lookups returning the same shapes as before.

Today searchTransitions first looks in recent[hintOf(symbol)], one of eight slots chosen by the low bits of the symbol. If the hinted child's entry at index count has the same symbol and attributes, it takes a reference and returns that child. Otherwise it scans transitions, moves the match to the front, and sets the hint. A new child also becomes the hint. Because the hints are uncounted pointers, forget has to null out any hint that points at the child being dropped. The header comment says the cache exists for shapes built by turns. That case is now covered where constructors run: the constructed object's shape is remembered on the function and the remembered prototype is reused. So the hint only adds state and an extra comparison.

I am removing the array, hintOf and kRecentHints from the header, the hint check and both hint writes from searchTransitions, and the clearing loop from forget. The move-to-front scan stays, and it still serves runs of one shape. A test should build objects alternately through two constructors and check that equal property sequences end up on the same SlotTable. It should also check that reference counts balance, and that forgetting a child and then adding the same property creates a fresh child.